StandSim records every byte sent toward the station in a log that tests read back. The same lock-and-append step is written out three times: in the noise path (QuietNoise), in the serve loop (Serve) and in WriteStation. The three copies can drift apart. The recording should live in one place, so that every path to the station logs its output the same way and stays that way when edited.

Right now QuietNoise, Serve and WriteStation each record station output the same way. They take mutex_ and insert the bytes at the end of stationOutput_. QuietNoise and Serve do this only when station is true, after WriteAtLineSpeed has succeeded. WriteStation does it after its write to station_.master. If someone later changes how the output is kept, for example by adding a cap or a notification, they have to find all three copies. I want to move the append into one private member, KeepStationOutput, that takes the byte vector, and declare it in the header next to DropConnection. I choose a member over a lambda or a macro because all three callers are members, and each already has a const vector<uint8_t>.

Each call must behave the same as the code it replaces. The append must still happen after the write and still be skipped when the write fails and returns early. In QuietNoise and Serve it stays behind the station check. In QuietNoise it stays inside the writeMutex scope. The lock order does not change: in QuietNoise writeMutex is held first, then mutex_ is taken inside it, as before. No new test is needed. The existing tests of what reaches the station should still pass unchanged.